Each work period object is larger than it needs to be. The two bookkeeping flags for reporting-period comparison still take a padded word of their own, and for a large employer with many periods that waste adds up. Shrink the per-period footprint without changing behaviour or defaults.

Today the Compared and FoundInListPositions flags sit next to each other between AddTariff and Bases. An earlier comment assumed that keeping them side by side was enough. It is not: two bools after a pointer-sized member and before an aligned member still force the compiler to round up to a full word, so every TWorkPeriod pays for padding. Reordering the whole class would also work, but that is more churn. I only move the flags to the first data position, right after the TPeriodically base. I expect the base's own flags to leave a tail gap there that the two bools can fill. I still need to confirm that gap exists, probably by checking the base's layout on our target compilers.

To put the flags first, I declare them under a public label ahead of the private section. That widens their access, so I need to make sure nothing comes to depend on that by accident. Their defaults stay false, and BasesChanged and TPeriodBases are unaffected. I am rewriting the comment to explain why the flags are placed there. A test should pin this down with a static_assert on sizeof(TWorkPeriod) against the expected size, so that a later reordering cannot silently bring the padding back.